The master program decides for itself which account names it can store: no ";", no control characters, no zero byte hidden inside the name, and no more than the loader reads back. The loader and the list checker each carry their own copy of the user list's text rules, so these three can drift apart. The name rule should live with the list format they all share, so that a name master accepts is one the loader reads back as typed.

Today master's `storable_name` checks the name itself. It uses `strnlen` to get the length and refuses anything longer than `NAME_MAX`. Inside the name it refuses ';', bytes below 32 and 127. After the end it requires every byte to be zero, which catches a Ctrl-@ that would cut the name short without anyone seeing it. Bytes above 127 pass. These rules hold only because they mirror how the loader reads a field: up to the ';' or up to the maximum, with the end-of-file mark 26 ending the whole text. The loader's reading and the checker's reading are moving into store/list_format, so the rule about what a name may hold belongs there too, next to the reader it describes.

I'll drop `storable_name` and call a shared `check_name` from list_format, passing the buffer and `sizeof target`. I'll refuse unless it reports `NAME_SOUND`. The user still sees the same "Name refused" message, and the function still returns `MASTER_UNCHANGED`. Passing the size lets the shared check look at the bytes after the name, as the old check did. The checker can then report the same problem classes for names already in the file. A test should pin down the edge cases:
- a name of exactly `NAME_MAX` characters is accepted, and one longer is refused;
- ';', 26, 127 and other control bytes are refused;
- a zero byte followed by more text is refused;
- high bytes are accepted;
- master and the checker agree on each case.